The read and write setting benchmarks use names prefixed with "BM_", which stand out from the rest of the project's naming and say little about what is measured. They should be renamed so their names describe what they measure (setting write and read latency) and match the project's naming style. Results in benchmark output and any filters that select them should then read naturally.

Today there are two benchmark functions, BM_WriteSetting and BM_ReadSetting. Each builds a temporary program directory through programDir with a number of extra lines taken from state.range(0). The write one is registered with args 0, 1000 and 10000, uses real time and reports milliseconds. The read one is registered with args 0 and 10000 and reports microseconds while it calls iniEdit::ReadSetting for "Volume"/"V". The "BM_" prefix is the Google Benchmark tutorial habit, but it probably clashes with the lower camel case used elsewhere, and it says nothing about the quantity being timed.

I'm renaming them to writeSettingLatency and readSettingLatency and updating the two BENCHMARK registrations to match. The arguments, the timing mode and the units stay exactly as they are, so the numbers stay comparable and only the reported names change. Because the BENCHMARK macro uses the function name as the benchmark's name, any scripts, CI filters or stored baselines that match on "BM_WriteSetting" or "BM_ReadSetting" probably need updating, and I should search for them. No test is needed beyond building and listing the benchmarks to confirm the new names appear.